The remote-window tests never check the case where the receiving window sends copy-data back to the sender while the sender is still waiting for its own hand-over. That nested exchange should complete and return the right answer. Separately, the wire test named for malformed answer bodies also checks successful parses, so its name no longer matches what it covers.

Right now MalformedAnswerBodiesAreRefused mixes two kinds of check. It accepts a well-formed list {3, 7} and a well-formed result of -2. It refuses a list with a trailing byte, a list whose count is 0xffffffff, text "abc" with an odd byte count, a 7-byte result, and a bad answer header. I want this test to hold only refusals: answers whose byte counts do not add up. I will rename it to say that and drop the successful parses. I am also dropping the 7-byte parse_result case. I still need to check that result parsing, both success and refusal, is covered somewhere else before I rely on that.

The larger gap is the nested hand-over. The peer's window procedure will pass copy-data back to the sender's window under a different dwData, and return whatever the sender answers. The sender's procedure currently forwards everything to the default procedure. It has to answer WM_COPYDATA with digest() so the test can predict the value. The windows test should then check that copy_data to the peer returns the expected digest for the data sent back to the sender. That proves our thread handled the incoming message while it waited, rather than deadlocking or losing the reply.